When the disk fills up while a video is being written, the writer should fail cleanly. It should report the error once, close itself, and leave no partial file under the video's name. The existing tests cover cancelled videos and missing folders, but not a disk that runs out of space partway through a recording.

The test ACancelledOrFailedVideoLeavesNothingUnderItsName already checks two cases. A cancelled video leaves nothing behind. A folder that does not exist makes writer.Open refuse at once and creates no files. Neither case covers a write that fails partway through. Out-of-space is the realistic failure there, and each frame write could fail on it. The writer might then report an error per frame or leave a truncated file. I want one message, the writer closed, Error() non-empty, and the folder empty.

To simulate a full disk I am using a scoped CFileSizeLimit of 100000 bytes around a WriteVideo call of 320x240 with 20 frames. That is probably large enough to cross the limit. I clear messages.messages first so the check counts only this failure, and I expect it to equal videotexts::AviError. The writer code probably needs a look to make sure the first write failure stops later writes, is shown only once, and deletes the temporary file.